When a print job goes wrong partway, the program reports a failure, but whatever was already painted still reaches the printer: Qt's native device sends the job as the painter ends and drops the print server's answer. We then try to recover the refusal afterwards, which is unreliable. The wanted behaviour is that a job reaches the print server only once it is complete. A failed job never reaches it and its leftover file is cleaned up. The server's refusal, with its own words, or the printer having disappeared, comes back as a clear outcome. The test print system has to model this so it can be tested.

Today the fake print system copies Qt's way of working. `openPrinter` points the device at a PDF in its own folder named after the printer and deletes any stale copy. `jobRefusal` is called after the painter ends. It records a job with a "taken" flag and the file's size, deletes the file, and returns a refusal string: either the reason set through `refuseJobs` or a hard-coded "does not exist" message. That matches the old real backend, which could only read `cupsLastError` after Qt had already sent the job. Under that model a half-painted job still went out when the painter ended, even though we already knew it had failed.

The real backend is moving to a PDF device of our own, with resolution, page layout and colour taken from the native printer. The job goes out through `cupsPrintFile2` only when it is whole, and the server's answer is returned as a `JobAnswer`. The fake has to offer the same contract. `PainterPrinter` now chooses the spool file itself, so `openPrinter` must stop setting an output file name and stop deleting files. `jobRefusal` becomes `submitJob(name, pdfFile, title)`. An unknown printer returns the `PrinterGone` kind with no text, because the missing-printer wording is now decided by the caller through `JobEnd::PrinterMissing`. A rejecting printer returns `Refused` with text shaped like a CUPS reply. An accepted job stores the printer, the title and the file's bytes, so tests can check what was actually handed over, not just a size. Because only accepted jobs are stored now, `jobsTaken` can count every job for that printer without a taken flag. The free-form reason parameter goes away. `rejectJobs` takes only the printer name, since the wording should look like what a server sends, not whatever a test chooses.

To exercise the mid-job failure path I add a `QPrinter` subclass whose `newPage` succeeds a set number of times and then returns false. `m_left-- > 0` means "pages" counts successful extra pages, so 0 fails on the first `newPage`. The subclass counts every call and records `outputFileName()` at the moment of failure. That name is the spool path `PainterPrinter` set, which lets a test confirm the partial file is removed afterwards. I use references back into the fake system because the device is owned by the printer, not by the fake.

The `QFileInfo` include is no longer needed. The submitting side opens the file read-only. If a test finds it missing, it gets empty bytes, which a test would notice.

Tests should pin down four cases. A rejected job ends as failed with the server's words and records nothing. A vanished printer ends as printer-missing. A failing `newPage` ends as failed, submits nothing, asks for no further pages after the failure, and leaves no file at the recorded path. A good job records the right title and a complete PDF.